The sub-stepping driver for the fluid loop (FLTMTS) holds more than the loop. Alongside the time stepping it still contains the node-level work of both steps: the thermal predictor and Crank-Nicolson sweeps, the interpolation of thermal temperatures across a sub-step, and the implicit fluid sweeps. Those belong with the other implicit node updates. Keeping them here makes the driver hard to follow and splits related solver code across files. I want the driver to read as loop control only, with the numerical results and diagnostics exactly as they are today.

Today the driver's anonymous namespace defines the work struct SubstepWork and six step routines. FSTSTB is the forward-Euler predictor that fills Fts and Tte and tracks CSGMIN/NCSGMN. SFWBKT runs the S4TCLC sweeps until RELXCC falls to RELXCA or NLOOPT is reached. FLTNMT wraps both, adding R2 to QR for the duration. SETTMP interpolates Tse along the line to Tte. SFWBKF runs the SFCALC sweeps. SNEWTF combines SFSTAB, the sweeps and the largest fluid change over "F", "J", "Q" and "S" nodes. All of them take SubstepWork, and that is what ties them to this file. They sit naturally next to FLTNIM and SFBKFS in the implicit-updates unit.

The obstacle to moving them is their parameter type. SubstepWork also carries the viscosities, the hydraulic work FlHydraulics, the SNFE scratch and the humid-air qold/qnew, none of which the steps touch. I could move the whole struct into the header, but that would drag hydraulic and humid-air concerns into a file that has no business with them. I could also pass a dozen arrays to each routine, but that invites argument-order mistakes, and thermal() and fluid() already bundle the right arrays. So I'll put a smaller struct, FlSubstepArrays, in the implicit-updates header. It holds Tss, Fts, Tse, Tte, cp, rho, Ffold, Tfold, Tfnew, VRATE, the time lag and the two accessors. SubstepWork then derives from it and keeps visc, w, scratch, qold and qnew. The routines take the base by const reference, or by plain reference for SNEWTF, which passes the lag to SFSTAB. Calls in the loop then keep passing the derived object unchanged.

Only FLTNMT, SETTMP and SNEWTF need to be visible to the driver. FSTSTB, SFWBKT and SFWBKF can stay in an anonymous namespace in their new home. The bodies move verbatim, including the LoopGuard names and STSOLT labels, so diagnostics read the same. The comments describing each public routine move to the header declarations.

One edge case is the field layout. visc used to sit between rho and ffold, and now it comes after every base member. If SubstepWork is built by aggregate or designated initialisation anywhere in the driver, the order and the base-class brace change that. I need to check how the struct is filled before the loop and adjust it. A related check: nothing should depend on member order for carving the work arrays out of one block.

The includes also need a look. algorithm and cmath were there for std::max and std::fabs in the moved code, and conductance_sums.h was there for FSTGSM and SFGSUM. I expect the driver no longer needs any of them, but I have to confirm that nothing left in it uses fabs, max or the conductance sums before I drop them. The implicit-updates file probably already pulls these in, and that needs checking too. I'll also extend the file's opening comment so it says where the node updates and the sub-step acceptance live.

Since this is a pure relocation, the test is that results do not move. On an existing fluid model with several sub-steps per thermal step, the temperatures, the number of thermal and fluid sweeps, CSGMIN/NCSGMN, FCSGMN/FNCSGM and the RELXCC/FRLXCC figures with their node numbers should all match the current output exactly. The humid-air and hydraulic paths should be exercised too, since their arrays now live only in the derived struct.